While a measurement runs, the worker keeps writing each new read-out into the list entry it created at the start of the run. If the user deletes that entry, or replaces the whole list with New or Open during the run, the worker writes through a stale pointer, which can corrupt memory or update the wrong spectrum. A long-running measurement should survive whatever the user does to the list, and no read-out should be lost.

Today addHistogram on the run host gives the worker a raw Histogram* to the appended record. The interface comment claims it "stays valid for the rest of the run", and updateHistogram copies channels, total and exposure straight through it. HistogramList owns its records as a vector of unique_ptr. Sorting and moving entries only reorder those pointers, so the address holds up under reordering. deleteAt and clearList, though, destroy the record, and a later allocation may well reuse the same address. Checking whether the pointer is still among the entries is therefore not enough: a new record could sit at the old address and get overwritten.

So the list needs an identity that is never reused. I'll keep a per-list serial counter that is never 0, store each record next to its serial in an Entry, and add a small HistogramHandle type holding the serial. Only the list can construct a non-empty handle. handleAt(index) gives an entry's handle, or the empty handle when the index is out of range. find(handle) searches the entries by serial and returns null when the entry is gone or the handle is empty. A linear search is fine at list sizes.

The host interface then returns a handle from addHistogram and makes updateHistogram return bool, through a shared takeReadOut helper. runMeasurement re-lists the read-out as a new entry when the update fails, so no spectrum is lost. histogramAt, addHistogram and sortByColumn have to switch to Entry. A test should pin down that handles follow their entry through sort and move, that the empty and out-of-range cases give nothing, and that after a delete or clear, new records never answer to old handles.